Callers edit steps and sessions by building raw JSON keyed by stored field names, such as "nr" and "recordingNames". A typo or a renamed field fails silently. Step renumbering and archive renaming should go through typed edit operations that name the field they change, and they should behave exactly as they do now.

Right now renumber walks the ordered steps. For each step whose nr differs from its index, it calls updateStep with a hand-built Json {"nr", i}. renameArchive pads the names list up to the archive index and sets the new name. It then converts every QString to std::string inside a fresh Json array and passes {"recordingNames", list} to updateSession. Both spots hard-code storage keys and conversion details that belong with the record codec, so the same knowledge ends up in several places.

The store layer now offers setStepNumber and setRecordingNames. These wrap updateStep and updateSession around codec helpers that produce the same JSON, so cleaning, audit logging and the "missing id" result stay as they were. I'll call those here rather than keep a local JSON helper, because the codec is the single place that knows the field names. The padding logic and the skip-when-unchanged check stay as they are. Tests should confirm that each typed edit updates the right field and writes exactly one audit entry.